When a sheet file cannot be opened, saved or converted, the window and the --convert command print the sheet library's English message, which nothing can translate. The message for a file fault should appear in the user's language. With no translation loaded, the text should stay exactly the same as the library's English, so nothing changes for English users.

Today Document::open returns read.error as it stands. readCommandLine prints result.error for --convert. saveTo relies on saveSheetFile's string, which the library builds in English from unwritableLine. The library also exposes the fault itself as a sheet::Fault: a kind, a file, a line and args. So the wording can be built on the Qt side, where QCoreApplication::translate knows the language, and the library can stay free of Qt. I will add a window-side faultText, plus faultWhat for the part without the file and line, with one translatable string per Kind. Where no fault is present, the old error string remains the fallback. For saving, I need the library to return the unwritable line as a Fault, so that saveTo can phrase it itself.

The risky part is arguments. A quoted cell can hold text like '50%2 off' or a bare %1. Chained QString::arg calls would substitute into that text again, so I use the multi-arg form. The names of the columns Feet, Inches, Millimetres, Model millimetres, Model inches and Information in args are translated, and every other arg is passed through unchanged. The test should loop over every Kind from EmptyFile to SpoolNotKept, with line 0 and with a nonzero line. Its args should include such percent markers and a column name. It then checks that faultText equals sheet::englishMessage character for character.